Giving times and outputs to the capture tool is clumsier than it should be. Times are accepted only as seconds or milliseconds. The contact sheet captions its tiles as minutes and seconds, though, and we talk about the music in bars and beats, so neither can be pasted back in. A time past the end gets a generic refusal instead of being told where the production ends. Every output also needs an explicit path.

Wanted:
- Times can be written as 1:30 or bar 16:2.
- Errors say what is wrong with the time.
- --out, --video and --contact-sheet given without a path fall back to files in the ignored out folder.
- Video gains a --size option and a --silent option, and both are refused unless --video is given.

Right now parseCaptureTime takes the text, strips a trailing "ms" or "s" to pick the scale, and refuses a leading sign or whitespace. It then runs strtod and requires the whole string to be consumed and the result to be finite. The callers in the parser only ever produce one fixed message, that the value "is not a time between 0 and 139 s", and the --times path has its own copy of that message. Neither message says why the time failed, and neither knows about minutes or bars. When someone copies "1:30" off a contact-sheet caption, the tool tells them it isn't a time, which is the tool contradicting itself.

I don't want a second time grammar living in the capture options. I'd rather have parseCaptureTime hand off to the shared reader in production/time_text.h, using its command-line form. That gives the capture tool the same understanding of seconds, minutes:seconds, milliseconds and "bar N:B" as the rest of the production, so captions and bar positions round-trip. parseCaptureTime gains an optional problem out-parameter that carries the reader's own explanation. The option parser then prefixes the option name and appends one shared hint listing the accepted forms, in place of the two hand-written messages. An out-of-range time should read like "'2:20' is past the end of the production, 2:19.000 (139 s)". That tells the user the real end in both notations.

The edge cases I want the tests to hold are these:
- "1:30" gives 90000 and "bar 16:2" gives 39600.
- "2:20" is refused because it lies past 139 s.
- "1:60" is refused because sixty seconds is not a valid seconds field.
- "bar 58" is refused, probably because it lies past the end.
- "bar 3:4" is refused, probably because the beat is out of range for a bar.
- ms must stay untouched on every refusal.

I'm dropping " 5" from the refused list, since whether leading space is tolerated now belongs to the shared reader. That still needs a look there.

For outputs, a small helper takes the next argument as the path unless there is none or it starts with "--". If there isn't a usable argument, it uses a fallback: out/frames for --out, out/lirv.mp4 for --video and out/contact-sheet.png for --contact-sheet. As a result, "--out" alone is no longer an error. The existing "needs a value" test has to move to an option that still requires one, and --fps serves. The catch is that a path beginning with "--" can't be given this way. I accept that.

--size takes WIDTHxHEIGHT. Width must lie in 16 to 15360 and height in 16 to 8640, and both must be even because the video's colour format halves them. Every rejection echoes the text in the form "option --size: '…' is not a video size like 1920x1080". The cases to test are an odd width (1921x1080), a missing height (1920x), no separator (1920), too small (8x8) and a trailing third part (1920x1080x3). The last one fails because the height part isn't a whole number. --size and --silent only make sense with a video, so the choice checks refuse them otherwise with "--size is about the video; use it with --video", and the same wording for --silent.

Beyond the options, the video side has to honour the new fields. The video settings should carry the chosen size and drop the music path when silent. Before starting, the video side should check that ffmpeg is on the PATH and that the music is readable, and the error for unreadable music should suggest --silent. A test for the defaults should parse "--video --out --size 1920x1080" and see both default paths and the size. A separate parse of "--contact-sheet" alone should land in out/contact-sheet.png.